Names stored in site files, such as unit program names, device names and other fixed text fields, come from Windows tools and are Windows-1252 text. Today they are read and written as Latin-1, so characters like the euro sign, curly quotes or dashes come out wrong. Printed listings garble them further. Names should survive loading, editing, saving and printing intact.

Right now TUnit::ProgramNameText finds the first NUL in the 17-byte ProgramName (or uses all of it when there is none) and passes it to QString::fromLatin1. That maps 0x80–0x9F to C1 control codes rather than the Windows-1252 characters the files actually hold. The Print functions then call toLatin1().constData() into asprintf's %s, which turns any character outside Latin-1 into '?'. I'll decode through a shared Win1252 helper taking a QByteArrayView. Dev and Site do the same for their readers, and their setters use a matching encoder with the length limit. For printing I'll use toUtf8, because asprintf reads %s as UTF-8.

One edge case is that padding like %-*s counts UTF-16 characters after decoding, not bytes, so multi-byte UTF-8 characters do not shift the column alignment. The no-terminator path still has to read exactly 17 bytes. Tests should check that 0x80 decodes to the euro sign, that a full field with no NUL decodes completely, and that encode then decode gives back the original text.